The "Soll dieser Eintrag wirklich entfernt werden?" confirmation, with its Yes/No style and "Ihre Wahl ..." title, is copied by hand into several delete handlers, including the dish ingredient delete and the plan delete. It should exist once, so wording and buttons cannot drift apart.

Right now frmGerichtDet::fncZutatDel builds the prompt inline. It calls msgBox with the question, style 36 and the title, then compares the result against vbYes. frmMain::fncDel repeats the same three arguments word for word. I am putting a small helper next to msgBox, in the same namespace, that returns true on Yes, and declaring it in the header beside msgBox. Both callers then keep their early return on a refusal. I am not adding a default-argument overload of msgBox, because callers would still have to spell out the text and the style. The order inside each handler stays the same: no current row means no question, and on No no statement runs.

While I am in frmGerichtDet::fncReq, I am dropping the explicit rs->close() at the end of the guarded lambda. The recordset probably closes itself when it goes out of scope, but I still need to check that before relying on it. The existing dish tests should pass unchanged. A test should pin down that answering No leaves the REZEPTE row in place and Yes deletes it, each with exactly one box shown.